The label form keeps its working data (program and install folders, the current label file, image size, margins in pixels, remembered label counts, the pending-refresh flags and so on) as a long list of separate members mixed in with its widgets. That makes it hard to see which values belong to the form's logic, to reset them together, or to check them in a test. I want this data held together as one unit that the form owns, with the form behaving exactly as it does now.

Right now the helpers here read and write bare members directly. LiesBildGroesse sets EtikettBildBreite and EtikettBildHoehe from AktuelleEtikettDatei. UeberpruefeObsInDerBreiteMehrmalsPasst copies SeitenRandPixel, LueckePixel and MehrereNebeneinanderMoeglich out of the result of PruefeNebeneinander. BerechneObEtikettenInDINA4Passen passes LetzteAnzahlInZeile/GeladeneAnzahlInZeile and the column counterparts to SetzeAnzahlZurueck, probably by reference so they can be updated. Nothing is broken. The problem is that this state is spread across the class next to pointers such as UpDownZeile and EditSpalte, so nothing tells plain data apart from UI.

I plan to gather these fields into one plain struct held by value as m_zustand and to qualify every access. I prefer this to adding getters and setters, or to a separate class with its own methods, because it changes no logic. Every line but the row check in FormPaint keeps the same meaning and only gains a prefix. Struct members still bind to reference parameters, so SetzeAnzahlZurueck keeps its signature. Any default values have to move into the struct with the fields. ErsterAufruf is one: FormPaint tests it and then clears it, so it probably has to start as true. That still needs a look against the current constructor.

The same fields are written from several places. The preview code sets SeitenRandPixel and LueckePixel, FormCreate fills in the folders, and the timer code uses VerzoegerungsZaehler and AktualisierungAusstehend. All of them must move in the same step or the build breaks. A test should pin down that after UeberpruefeObsInDerBreiteMehrmalsPasst the state holds the image width, the margin, the gap and the flag that PruefeNebeneinander reports. It should also check that the remembered counts still change the way they did before.